A message sent to someone who is online counts as delivered as soon as it is written to their connection. If that connection drops before the client actually receives it, the message is gone for good. Instead, a message should leave the server only once the recipient's client has shown that it got it. Duplicates are acceptable; losses are not. Three other gaps need closing. Messages from accounts the recipient has blocked still arrive. One sender can fill another user's whole offline box. Password checks pile up without bound, so a flood of logins, or of wrong passwords, can starve everyone else.

Today `emit` returns nothing, and `deliverMessage` treats a call to it as the end of the story. For an online recipient it writes the event into the link and returns true, so nothing remembers the message afterwards. If the peer's connection dies with that data still in the socket buffers, or the write itself fails, the message simply vanishes. The offline path only runs when the recipient has no session at all. Neither path looks at blocks. Login work goes to a plain `Offload` callback that accepts any amount of work, cannot push back, and cannot tell a right password from a wrong one.

I can't change the client protocol to add an explicit acknowledgement, so I'll use the transport instead. Each session gets a deque of unconfirmed messages. Each entry records the link's `queuedBytes()` just after the message was queued, so the mark is the stream position of its last byte. Every later call from that client, which means its keep-alive at the latest, reads `acknowledgedBytes()` and drops every entry at or below that point. I read that value before taking `mutex_`, because it may be a system call. If the session ends first, `returnUndelivered` writes the messages that were sent online into the offline store. Messages that came from the store keep their `storedId` and are left there, so the next login sends them again. A client may see a message twice but never loses one. I keep the event arguments behind a `shared_ptr<const Args>` so that a group message is built once and shared by every recipient's deque.

`emit` returns the result of `sendEvent`. When a write fails, the message goes to the store instead of being counted as sent. To make that possible, storing becomes its own function, `storeMessage`, which takes the sender's number and nickname from the event arguments rather than from a live `Session`. It has to work when undelivered messages are returned after the sender may have left. For blocks, each session caches the accounts it has blocked, which the online check uses; the offline path asks the store. The offline box gets a per-sender cap, where 0 means the same as the overall limit, so existing callers keep today's behaviour.

Logins go to a queue pointer, and with no queue the check runs at once on the caller's thread, as it does when no offload is supplied today. If submitting fails, the login is refused right away with `OnLoginFalse` rather than after everyone else. `finishLogin` returns false on a wrong password so the queue can slow those down. The queued work holds only a weak pointer, so a link that closed while it waited costs nothing. Unknown or unusable accounts are checked against a decoy hash, so a refusal takes the same path either way. A `loggingIn` query lets the connection layer see that a check is pending.

There are several edge cases. `refuseLogin` must ignore a session that has been replaced, which it does by comparing `link`. `confirmDelivered` only runs for logged-in sessions. Once a message is confirmed, its store entry has to be deleted. Outside this class, the loop that sends stored messages at login probably needs to push each one with its `storedId`. The block handlers need to keep the cached set in step. `ClientLink`, `Store` and every place that constructs a `Messenger` also need a look.

Tests should cover these cases. A message sent online, followed by a disconnect before any acknowledgement, is stored and redelivered at the next login. An acknowledged message is not stored. Stored messages are removed only after they are confirmed. A blocked sender's message is dropped both online and offline. The per-sender cap holds. A full queue refuses a login immediately.